The event writer asks the whole engine to update the upload schedule after storing an event. So the engine has to expose scheduling as one of its own overridable steps, and tests can only watch uploads by subclassing the engine. The writer should reach the upload schedule on its own, as the config fetcher now does.

Right now the writer's Engine interface carries updateSchedule as a pure virtual beside the session and other callbacks, and the writer reaches it through a weak_ptr to the engine. That ties the writer to the engine for a job that belongs to the upload scheduling. The config fetcher is dropping its own Engine interface in favour of a held GWLUploadScheduling. Tests now wrap the uploader through interposeUploads instead of overriding updateSchedule on a TestMeasurement subclass. So the writer should take the same object in its Context.

I am dropping updateSchedule from Engine and adding a shared_ptr to GWLUploadScheduling named uploads, with a forward declaration. The fetcher holds its uploads weakly. I am holding them strongly, since the writer needs them after each stored event. I still need to check that this creates no cycle with the engine. The engine's construction of the writer has to pass in the interposed uploads, not the bare uploader, or the recorded steps miss writes. A test should store an event and expect "updateSchedule" in the step log.